The web plug-in's user check still reads its settings through its own lookup callback. The login handler builds that callback over the global settings store, and it logs through the old global logger. Every other part of the card is moving onto the shared runtime interface, which has one fake for tests and fuzzing. Because the web plug-in stands apart, its tests keep their own map-backed fake and its handlers stay tied to the old globals.

The credential check should read its settings from the runtime it is given. Login logging should go through that runtime too. The tests should drive the check with the same fake runtime the rest of the card uses. The behaviour of the check must not change.

Right now checkUser takes a SettingLookup, a std::function from a key and a default to a string. It loops over kUserSlots slots and reads user_nameN, user_passN, user_ipN and user_rightN, each with an empty default. It skips slots that have an empty name or an empty filter. It records a note whenever a filter refuses the address. At the end it grants kAdministrator to "admin" when the password matches administrator_password, which falls back to kAdminDefaultPassword. In web.cpp a small `setting` wrapper forwards to fieldcore::settingText, and the test builds a FakeSettings struct over a std::map to produce the same callback.

The callback was only ever an adapter for the old global settings store. Now that a card::Runtime exists and offers text() with and without a default, the adapter is redundant. It also keeps web_core.hpp tied to <functional>, and it leaves the test carrying its own fake. I'll pass card::Runtime& into checkUser. I'll use settings.text(key) for the slot keys and settings.text("administrator_password", kAdminDefaultPassword) for the admin check. That keeps every default the same: empty for the slots, "pqlzv" for the admin password.

I could keep SettingLookup and just build it from the runtime inside login_handler. That would keep the core free of the runtime header. But then there would be two ways to read a setting, and the test would still need its own map fake. Taking the runtime directly is simpler, and the header comment can say honestly that the user check reads the settings of the runtime it is given. The handler fetches card::rt() once, passes it to checkUser, and logs the notes and the "ip:... user:... permission N" line through rt.log. The text stays the same, but it is now built by concatenating strings instead of with printf formatting. The SN-set log and the sysTime text move onto the runtime in the same way. fieldcore.hpp gives way to card_rules.hpp for timeText.

There are a few edge cases to keep. An unset user_rightN reads as empty, atoi turns that into 0, and levelFromRight then decides the level. A negative right such as "-4" has to give 0, and a right above administrator such as "7" has to clamp to 3. The admin override applies after the table loop whatever the table holds. So "admin" with the table password gets the table level, while "admin" with the administrator password gets 3. Once administrator_password is set, the default password must stop working. I need to confirm that FakeRuntime::text with no default returns an empty string for a missing key, because empty filters and empty names depend on that.

The test becomes a const table of key/value pairs loaded into a card::FakeRuntime with set(). The later mutations (administrator_password, then user_right3 set to "-4" and to "7") become set() calls on the same object. All the existing expectations carry over unchanged, including the exact note text "ipaddr is error, ipaddr:192.168.2.1,ipaddr2:192.168.1". The include of <map> goes, and fake_runtime.hpp and <utility> come in for the pairs.

Other code is affected too. The pages fuzzer should set up a static FakeRuntime under a ScopedRuntime instead of fieldcore::resetForTests and SaveSetting*. It should also clear the records between inputs so that logs don't pile up. The server test should stop poking web::g_stop and pass webServer a stop-wait callable. I still need to check whether any other caller of checkUser or SettingLookup remains in the tree.